The options dialog takes any positive window size factor that fits a single-precision float, so a user can type 99999999 or 1e9 for the normal or big window and OK stores it. The window cannot sensibly be drawn at such sizes. Starting up gets much slower, and almost everything is cut off at the screen edge. Sizes outside 0.01 to 10 should be refused on OK with a warning box that gives the allowed range, and nothing should be written. Text that is not a number should still just keep the current factor. Out-of-range values already in a settings file should be read as the nearest allowed size, with a log line.

Today the size factor binding's Write parses the box text with numeric::ParseNumber. It takes the number if it is above 0 and no larger than the largest float, casts it, and keeps it if the cast is still positive. Otherwise the old factor stays. Then it saves FormatFactor of the factor, which is two decimals. The only real guard is float overflow, so absurd sizes go through. The limit that matters is what the window can be drawn at: from 0.01, the smallest factor two decimals can store, up to 10. I want that range in one place, next to the setting readers as SmallestSizeFactor and LargestSizeFactor. The dialog and the startup reader should both use it.

Silently clamping in the dialog would be the smallest edit, but someone who typed 1e9 would never learn why they got 10. So the page gets a Validate override. I keep pointers to the two SizeFactorBinding objects in sizeBindings_ as they are bound. Each binding gets a Refused() check: the text parses as a number and is not within the range. Text that is not a number is not refused, so it keeps the current factor as before. If either binding is refused, Validate shows an exclamation box titled App::Title over the dialog's form and returns false. The text is "画面サイズは0.01から10.00です" or "Window Size: 0.01 to 10.00", with both bounds built through FormatFactor. Write then only takes a parsed number when it is not refused, which makes the old overflow and positivity checks redundant, so <limits> can go.

On edge cases, I write the range test as a negated "at least smallest and at most largest", so a NaN also counts as refused. The bounds are float constants compared as doubles. 0.01F is a hair below 0.01, so a typed 0.01 passes. 10.0 is exact, so 10 passes and 10.01 does not. The values 0 and -1 fall below the range and are refused too.

The reader for stored factors needs the same range. A number not above 0 gives the default. A number outside the range is clamped to the nearest bound and logs the stored text along with the value used, formatted locale-free with two decimals. A stored 0.01 is taken without a log line.

Tests should check that each of 99999999, 1e9, 10.01, 0.009, 0 and -1 makes OK fail with exactly one box carrying that text and the exclamation icon. They should check that the stored files are unchanged and SizeRate[1] keeps its value. Finally, 0.01 and 10 should be accepted and stored as "0.01" and "10.00".